Several places in the codebase each hand-roll their own hexadecimal formatting: some need lower-case digits for hashes, and others format raw arrays or single bytes. The shared hex helper only takes a whole vector and only writes upper case, so callers copy their data into a vector or keep private digit tables. One helper should serve all of them.

Today ToHex takes a const std::vector<std::uint8_t>& and always writes from the digit table "0123456789ABCDEF". The key pragma code in the database, the sample database generator, the packet dump, the signal report's Hex(uint8_t) and a codec test helper each carry their own digit loop. The database check copies s.pages into a temporary vector just to call ToHex. The generator also needs lower-case output. None of these need ownership, so I am widening the parameter to std::span<const std::uint8_t>. Vectors, arrays, a first-N subspan and a single byte then convert without copying.

For case, I am adding a LetterCase enum that defaults to Upper, so existing callers keep their output unchanged. I prefer an enum to a bool because a call site reads clearly. The header needs <span>. Tests should pin the upper-case default, lower-case output, an empty span giving an empty string, and a single byte giving two digits.